The module-file fuzz target feeds raw bytes straight in as the package, so nearly every mutation of the compressed header fails the stream's checksum, and the header field parser is almost never exercised. Let the fuzzer reach the parser with arbitrary header fields, while still keeping side blocks and the existing offset and mode selection reachable from one corpus.

Right now the fuzz entry point sets files.module to the input as-is. The header block is compressed, so any random change to it is rejected by the checksum before the field parser ever reads a byte. Only a perfectly valid stream gets through, and the fuzzer can't mutate its way into the fields. I'll use the top bit of the first byte as a switch. When it is set and the input is longer than 3 bytes, bytes 1 and 2 give a little-endian length for the fields that follow. I clamp that length with std::min to size - 3 so the subspan never runs past the end. The fields get compressed by authoring::EncodeHeaderBlock, which means pulling in package_writer.h.

The package goes after a zero pad of data[0] & 0x0F bytes. Probably this lines up with the offset the selector takes from the same first byte, but that still needs a check. Whatever input is left after the fields follows as side blocks. The built buffer has to outlive the if block, so it is declared before the if. Without the bit, the old path stays exactly as it is. A test should check that a short input or a length past the end does not read out of range.